When a line breaks after a hyphen between two capitalised halves such as "SIGACT-" and "SIGPLAN", the hyphen is dropped and the text reads "SIGACTSIGPLAN". This happens unless the document elsewhere writes the hyphenated form. The hyphen should come back when the document uses the second half, in the same capitals, as a word of its own and never writes the joined word. The aim is to keep acronym pairs and command names readable.

Today `follow_document_hyphens` lower-cases each join's joined and hyphenated forms and scans the document for them. It rewrites a join only when exactly one form occurs. For capitals this misses a lot, because the pair "SIGACT-SIGPLAN" rarely appears hyphenated on a single line. A lower-case split is usually a broken word. Capitals give no such hint: "SE-" + "QUENCE" is one word, while "SIGACT-" + "SIGPLAN" is two words joined by a hyphen. What tells them apart is whether the second half appears on its own elsewhere in the document.

I'll add a second, case-sensitive map of halves, filled only for joins the guess did not keep. Those joins must also have capitals on both sides of `j.at`, so I need a small helper that checks the code points before and after that position. Matching is case-sensitive so that a lower-case "down" in prose does not restore "SHIFT-" + "DOWN". The half is cut at the next hyphen, if it has one. Both maps share the sieve and the `seen`/`found` bookkeeping. The rewrite loop should restore the hyphen when the half was found and the joined word was not. The documentation comment needs to say this. Tests should cover the SIGACT/SIGPLAN case, a lower-case half that must not count, and a joined word that blocks the restore.